Opening a brand-new or empty record file leaves a database with no record table, so every record operation then fails. Choosing a new file should give a working, empty record. The record file in use should also be remembered as soon as it is chosen.

Today the test reaches the "table missing" state by writing a zero-byte empty.db and opening it with OpenStoreFile. That only works because opening such a file leaves it without the table. Once opening a store sets up the table, that route stops producing the failure state, and the test must fail because of that. The failure path still matters, though. ExpectEveryOperationFails has to keep holding when the table disappears under an open connection and after CloseRecordDatabase.

So I open gone.db through OpenStoreFile, which should now succeed. Then a second sqlite3 handle drops the table, the way another program could, and I close that handle. The table name vaviradudiz123 is unclear, but the test has to use exactly the name the store uses. One edge case is that the open connection's cached statements are probably stale after another handle changes the schema. The test should pin down that every operation still reports failure, not a crash or old data. The main window test needs a matching change: after a cancelled logoff, the saved general settings should already hold the record in use, while the rest is written at shutdown.